The HTML output test that checks document text never becomes markup only feeds hand-built tokens into the formatter. It never goes through the real conversion path, so it misses hostile text in ordinary paragraph content, in table cells and in table-of-contents field entries. A document can hold characters like `<img ...>` or `<td>` inside a table, or markup inside a TC field, and the test says nothing about how those are written. I want the test to convert a real document stream containing such text and confirm the page holds only the converter's own elements, with the hostile text shown escaped.

The test DocumentTextNeverBecomesAnElement calls run with a short list of feed tokens. These are a script-laden field code, an eq field, and a paragraph "<i>", all wrapped in the document tokens. It then scans the page for tags and checks each tag name against a small set: html, head, META, TITLE, body, P, TT and comments. Because it bypasses the tokenizer, it cannot tell whether text that comes out of real parsing reaches the output unescaped. That covers paragraph runs, table cells marked with \x07, and TC field entries that turn into headings.

I'll build the input as an istringstream with raw Word-style control bytes. \x13 and \x15 delimit fields, \r ends paragraphs and \x07 ends cells. I'll pass it to convert_stream with a copy of html_format whose date is fixed_date, so the output is deterministic, and write into a tmpfile. The input is a script field, a paragraph with an inline eq field, a TC field whose entry text is "<i>x</i>" followed by the same literal text, and a table row whose cells hold an img tag and a literal "<td>". I'd rather go through the real entry point than add more hand-made tokens, because hand-made tokens would repeat the same blind spot.

run already rewinds the tmpfile, reads it out and closes it. That read-back now has two users, so I'll pull it into a small helper, contents, and have run call it. I need includes for sstream and for driver/convert.h, which probably declares convert_stream. Whether fixed_date is usable here as it is still needs a look, but the old run-based test presumably relied on a fixed date too.

The generated set has to grow to the elements this input honestly produces. A TC entry probably yields an H2, and the table yields TABLE, TR and TD. The tag regex currently matches only letters, hyphen and '!', so "H2" would be read as "H" and fail the check. I'll add digits to the character class. That widening also catches any stray numbered heading tag that is not in the set. The literal "<td>" in a cell is the delicate case. It must appear as "&lt;td&gt;" and not as a real TD, and it is allowed in the set only because the converter writes real cells itself. The other expected strings are the ones that prove escaping happens.

The test should pin down three things. Every tag name in the page is in the generated set. There are more than 20 tags, which raises the earlier floor of more than 10 so an empty or truncated page cannot pass. Each escaped form is present: "&lt;script&gt;", the eq rendering "(&lt;\text{b} &gt;)", "&lt;i&gt;x&lt;/i&gt;", "&lt;img" and "&lt;td&gt;". I'll check these in a loop and print the string and the page on failure, so a regression shows exactly which input leaked.